The NCM form keeps its own copy of the live search that filters its grid as the user types. It repeats the base register form's query logic only so that a checkbox can switch between "contains" and "starts with" matching. Any later fix to the shared search, such as the grid re-layout the base form does after filtering, silently skips the NCM screen. The NCM search should behave exactly like every other register form's search, with the checkbox still choosing the match mode.

Today TFrmNCM overrides Edit1Change and rebuilds DM()->QuNCM by hand. It selects from ncm, filters on searchColumn() with a like parameter, and picks likeAnywhere or likePrefix depending on cxCheckBox1. The base TRegisterForm::Edit1Change does the same against s_.query and s_.table. It then calls layoutGrid(), which the override never calls. The only real difference is where the "contains" decision comes from: the base reads s_.containsSearch.

I'll add a virtual searchContains() to TRegisterForm that returns s_.containsSearch by default, and have the base Edit1Change use it. TFrmNCM then overrides only searchContains(), returning whether cxCheckBox1 exists and is checked. I'll keep the null guard, since the checkbox may not be created yet. I'd rather do this than sync s_.containsSearch from the checkbox's change handler, because reading the checkbox at query time can't go stale.

This only works if s_.query and s_.table for this form resolve to QuNCM and ncm, and that still needs checking. The header declaration changes to match. A test should type into Edit1 with the checkbox both on and off, and confirm that infix versus prefix matching returns the right rows.